The FTP settings page gives no way to check whether the server, credentials, protocol and path actually work. Users can only find out after saving and waiting for an upload to fail. They want to try a connection from the page, using the values as currently typed, before committing them.

In CCameraApp::OnSettings I fill SettingsPages from the stored upload settings, and the FTP page only gets plain values. The page has no link back to the app's connection state in m_upload.m_inet, so it cannot run a connection itself. Rather than give the page that dependency, I'll have the app hand it a callback. The page builds a destination from what its controls show right now, saved or not, and passes it along. The app runs RunConnectionTestDialog with m_upload.m_inet. That keeps the page free of network code.

On the page, the Test button only enables when FTP is on and a callback is set. An unknown stored protocol has to survive, so the shown destination starts from m_transport and only overwrites nProtocol when the combo index is valid. A test should check that unsaved edits reach the callback and that saving is not needed first.